The embedding and local LLM server ports are the only environment settings still read outside the shared environment-settings step: the service-settings code looks up LUMENFOLD_EMBEDDING_PORT and LUMENFOLD_LOCAL_LLM_PORT itself. Read and apply both ports together with the other LUMENFOLD_* variables, keep the defaults of 9099 and 8080, and accept only values from 1 to 65535, so all environment handling lives in one place.

Right now `apply_service_settings` sets `embedding_server_port` and `local_llm_server_port` by calling `std::getenv` directly and passing the result to a `port_from_env` that sits next to `parse_decimal_int`. The other variables (PDF worker path, index workers, realtime search ms, resident budget) are read into `EnvironmentSettings` by `read_environment_settings` and applied by `apply_environment_settings`. So the ports skip that snapshot. They can't be inspected or set through the struct, and they are re-read from the environment whenever service settings are applied. I'll add `embedding_port` and `local_llm_port` fields to the struct, defaulting to 9099 and 8080. `read_environment_settings` will fill them, and `apply_environment_settings` will assign both globals.

I'll move `port_from_env` next to the other `*_from_env` helpers and build it on `parse_env_int32`, as `indexing_workers_from_env` is. That means deleting the old declaration and definition, the two calls in `apply_service_settings`, and the now-unused `<cstdlib>` include there. The old version checked for `nullptr` itself. I still need to confirm that `parse_env_int32` handles a null pointer and accepts the same digit-only input `parse_decimal_int` did. Tests should cover null, "0", "1", "65535", "65536", a negative value and non-numeric text, each falling back or passing through as appropriate. They should also check that the two variables reach the struct with the right defaults.